Creating a class writes the class key, which holds every student's true parameters, into the sessions folder by default, and with ordinary file permissions. Students can read that folder, so they can read the answers. By default the key should go beside the roster, in the supervisor's own folder, and it should be readable only by its owner. A supervisor who still points the key into the sessions folder, however the path is written, should get the key written anyway, along with a clear warning to keep it in a folder of their own.

Today `CreateClass` picks the key path with `DefaultClassKeyPath(folder)`, where `folder` is the request's session folder. With no `--key` given, the key therefore lands in the sessions folder, which is why the tests expect `Sessions/class-key.csv`. It is then written with `ReplaceFileWith` at its default mode, so whoever can read that folder can read the answers. The roster is the supervisor's own file, so the natural default is the roster's folder: `DefaultClassKeyPath(request.RosterPath)`. The roster already lives somewhere the supervisor chose and students don't browse.

Moving the default isn't enough by itself. An explicit `--key`, or a roster kept inside the sessions folder, can still put the key where students look. I don't want to refuse, because the class should still be made. So `CreateClass` will push a message from a place check (`KeyPlaceWarning`) into `outcome.Warnings` and carry on. The check has to compare normalised paths. Otherwise `./Sessions/key.csv` would slip past a plain string prefix test. The warning names `outcome.KeyPath` as given and the sessions folder, then says "where students can read it. Keep it in a folder of your own."

For permissions, the key will be written through `ReplaceFileWith` with `OwnerOnlyFileMode`. I'm choosing that over a chmod after writing because the draft then carries the narrow mode from the moment it is created. No reader ever finds the file open, even briefly. This relies on `ReplaceFileWith` accepting a mode and passing it to the create call, and on the replaced file ending up owner-only even if an earlier one was open to all. Its own test covers that.

In this test file, the existing expectations move. `RosterRequest` probably keeps its roster in the working directory, so the key text is now read from `class-key.csv`, both in the bytes test and in `ClassVariation`'s helper. The new test walks four cases, each in a fresh scratch folder with a `supervisor/roster.csv`. With no key given, the key goes to `supervisor/class-key.csv` with no warning. A plain `elsewhere.csv` is written with no warning. The two spellings that lead into `Sessions` are each written at `Sessions/key.csv` and warned with the exact text.

In every case the test checks that the result is complete and that the written file's permissions are exactly owner read and write. It clears the umask to 0 around the loop and restores it afterwards. With a zero umask, any permission narrowing must come from the mode the code asked for, so a lax mode can't pass by luck of the environment. The test also needs `<sys/stat.h>` for `umask`.